Size-limit error messages and the base64 decoder derive their numbers through bare literals and bit shifts. For example, the picture limit in KiB is computed with `>> 10` right where the message is built. Readers have to decode these tricks, and the shown unit could drift from the real limit. The cleanup should name these quantities and make the messages read plainly, with the same text and behaviour as today.

Today decode_base64 names its six bits per digit as bits_a_digit, but it uses a bare 8 for bits per byte in three places: the reserve estimate, the flush test, and the subtraction of consumed bits. I want a sibling constant, bits_a_byte, next to bits_a_digit and byte_mask, so the accumulator loop reads symmetrically. The arithmetic does not change. It still reserves digits times six divided by eight and emits a byte once at least eight bits are held. Any test that decodes known base64, with and without padding, should pass unchanged.

In read_picture, the over-limit message builds its KiB figure as max_picture_bytes >> 10. That shift only matches the limit if the byte count is an exact multiple of 1024. I want to use a named KiB quantity, max_picture_kib, so the message states the intended number directly. I also want the byte limit to probably be defined from it, which should be confirmed where the constants live. The deck reader gets the same treatment with max_deck_mib. The message text should stay identical. A test should feed a picture just over the limit and assert the exact "the picture is over … KiB" string, and do the same for an oversized deck file.